This source file no longer matches the project's formatting rules. Short single-statement `if`s are still split over two lines, and a few long expressions run past the column limit. The code around it has been or is being brought into line, so this file stands out. Every later edit here also risks dragging unrelated whitespace changes into the review. I want the file to come out clean under the project's formatter with no change in behaviour, so that future diffs in the IR emission and remote code show only real changes.

The file holds the IR emission helpers and the simulated remote. Several guard clauses are written as an `if` on one line and a lone statement on the next. These include the early `return 0` in `IrRemote::jitter`, the early return and the `armed_ = true` in `onMsrRead`, and the two `pop_back` calls that drop a trailing pause in `IrEmission::frame` and in `rc5`. Three statements are single lines that are too long: the `bits` computation in `sony12`, the `lastEnd` initialisation in `IrRemote::press`, and the `frameStart` advance at the end of the frame loop there. Everything else is already in the expected shape.

The cause is style, not logic. The formatting rules now allow a short `if` and its single statement on one line, and they enforce a column limit that these three statements exceed. This file was never re-run through the formatter, so it keeps the older layout. Other files in the same area show the same pattern: the detector's `addBurst`, `addLinePulse`, `extendFlicker` and `normalise`, the WAV export, and the WAV tests. I'm bringing them all into line together so the tree is consistent.

I'll let the formatter rewrite the file rather than touching individual lines by hand. Hand edits would probably miss a case or wrap differently from what the tool produces, and the next run would churn again. The formatter also decides the wrap points. For `bits` and `lastEnd` that means breaking after the `=` and indenting the expression. For `frameStart` it means breaking after the `+=`. I don't choose these layouts myself.

A few details need checking after the run. The trailing comments on the two `pop_back` lines ("the closing pause" and "a trailing space belongs to the gap") must stay on the same statement when it collapses, because they explain why a value is dropped. Single-statement `for` loop bodies, like the one that copies `befehl` into `d` in `frame()`, are not merged onto one line. I should confirm the formatter leaves them as they are and doesn't also pull them up. In `onMsrRead`, the collapsed `if (gap >= kRearmGapPs) armed_ = true;` sits right above the `tightReads_` update, and the control flow must read exactly as before.

No behaviour changes, so nothing else in the code needs adjusting: no signatures, constants or call sites. The one real change nearby is in the WAV export, where the file name is converted to UTF-8 and trimmed on a character boundary. It travels alongside this work, but it doesn't touch this file and should be reviewed on its own merits.

For verification, the existing tests are the safety net. That includes the suites that press `sony12`, `nec` and `rc5` emissions into the detector and read the results back, and they should pass unchanged. No new test is needed for the reformat itself. What should be pinned down is that re-running the formatter on this file produces no further edits, and that the jitter, rearm and trailing-pause logic behaves exactly as it did before.